The graphics test covers only the graphics names it knows about. It checks the definitions' icons and pictures, the world's name tables and messages, the battle field's animations, fortress pieces and sceneries, and the maps' and blueprints' own pictures. A dotted graphics name held in any other record is never checked. Examples are a form's field, a record the world does not keep, or a document of the program's own data. If such a name is misspelt or points at a removed picture, the test still passes. We only find out when the game looks the name up and gets nothing. The test should check every dotted graphics name anywhere in the shipped data, under both the small-screen and the wide-screen archive sets.

Today `Sweep` builds a `GameGraphics` from the archives and checks the picture set count. It then runs `SweepWorld` over the loaded world and library, and `SweepSets` over the manager's sets. `SweepWorld` follows the world's typed records: definitions, name tables, messages, battle field pieces, maps and blueprints. It reaches only the names that some world structure knows to read. Names in the program's own documents, in form records, or in records the world loads but does not keep are never looked at.

Adding more typed walkers would keep missing whatever nobody thought to list. So I want a generic walk over the raw data trees instead. `game.mounted` exposes a root `Directory`, and `Documents(...)` takes a folder. I take "Data" and "Worlds" from the root, since those hold the program's documents and every world's, maps and blueprints included. I recurse through each document's values, properties and children, and I track a dotted path so a failure says where the name sits.

The hard part is deciding which text values are graphics names. A value qualifies if it has no whitespace or slashes, contains at least one dot, and has at most two dots, so two or three words. Its first word must be a picture set the manager knows, through `FindPictureSet`. That first-word check removes most false positives, such as ordinary dotted text or record paths that happen to contain dots. File names like "x.png" could still pass if their stem matched a set name, so I reject the last word when it is one of png, bmp, tga, wav, ogg, dat or out, compared in lower case. The `std::tolower` call has to go through unsigned char, or bytes above 127 are undefined behaviour. That requires including algorithm and cctype.

A name that qualifies passes if the manager finds it as a graphic, an icon family or a font, since any of the three is a legitimate target. A walk like this could silently match nothing, for example if a folder name were wrong or the filter too strict, and then it would pass without testing anything. So I count the names it checks and expect more than 100. If `FindFolder` returns null for a missing folder, `Documents` probably has to cope with that, and I should check how it behaves. `Node::GetText` can return null for values that are not text, so I skip those.

`Sweep` already runs once with the small-screen archives and once with the wide archive added. Calling the new sweep at its end therefore covers both configurations without further plumbing. The file's header comment needs a line saying the test now covers any other dotted graphics name a document anywhere holds.

The test should pin down two things. Every qualifying name must resolve, and the failure message must give the document path and the text. The count must show the walk really reached the data. It should pass on the current archives. If it fails on real data, either the data is wrong or the name filter needs tightening, and I should look at each such case rather than loosen the resolution check.